The clock menu's Address Book item does nothing, and the app command to show the address book is a no-op. Users need to open, view and edit their contacts, which are stored in the AddressBook table. An open contact editor must also never block the desktop session from ending.

Today TDataModule1 owns the connection, connTAMO, and only sets its path in the constructor. Nothing gives the contact forms access to the AddressBook table, so I am adding a contact store to the data module. It is built from connTAMO in the constructor, held in a unique_ptr so the header only needs a forward declaration, and exposed through contacts(). The destructor is already defaulted out of line, which matters because ContactStore is incomplete in the header. Giving each form its own store would scatter the table access, and one owner keeps it tied to the connection's lifetime.

Beyond this file, createForms builds the viewer, editor and address book after the data module and registers them. ShowAddressBook raises the window, and endSession emits sessionEnding first so the editor's AllowClose is set even if saving settings fails. A test should check that contacts() returns the same store on every call.